During dispatch shutdown, work that has not started yet is dropped, but its clean-ups run only after shutdown has finished waiting for the running tasks. If a running task waits for something a dropped task's clean-up does, shutdown stalls for the whole grace period. One case is a reader's shutdown waiting for its dropped prefetch to report that it is done. Dropped work should be cleaned up before that wait, so such tasks can finish and shutdown completes promptly.

Right now `ThreadPool::shutdown` declares the `dropped` deques at function scope. Under `mutex_` it sets `stopping_`, swaps every `pending_` level into them, wakes the workers, and then, still inside that lock scope, waits on `finished_` for up to `kShutdownGrace` until `running_ == 0`. The dropped tasks are destroyed only when the function returns, so any clean-up an `unlessDropped` task carries runs after the wait. A running task that blocks until such a clean-up fires cannot finish before that, so the wait simply runs out the grace period. It is really a deadlock that a timeout breaks. The fix is to give the dropped deques their own inner scope. I swap them out under the lock, leave the lock, and let them be destroyed there. Only then do I take the lock again for the wait.

Running the clean-ups inside the first lock would be wrong, because a clean-up may take other locks or submit work, and submitting needs `mutex_`. The early-return path, where shutdown is already stopping and `threads_` is empty, still returns before anything is dropped. For the reader, the prefetch has to be queued without holding its own mutex, because a queue that can no longer run work drops the task at once, and its clean-up takes that lock. The test has to fill every worker, which means the pool's thread cap must become a public constant shared with the header. Each worker blocks until the clean-up has run. One more `unlessDropped` task is then queued, and `shutdownDispatch` is called. The test should check that every blocked task finished and that nothing was printed to stderr, which probably means the grace-timeout path was never taken.